Copying several sources to several targets through the shell-style file operation works on disk but is then wrongly reported as failed. When there are more targets than sources, the shell puts each source inside the folder at its place (a.txt ends up as C:\Z1\a.txt), yet the arrival check looks for the copy under the target name itself. Afterwards the check should look for each copy where the shell really puts it. One-to-one pairs should still be checked as renamed copies, a folder may merge into an existing one, and a copy that truly did not arrive must still be reported.

After the shell reports success, arrivalCheck confirms that every source really arrived. With a single directory target it looks for the first target plus the source's file name. In every other case it takes the i-th target from the list as the exact path of the copy, and uses Uexist with the source's directory flag, so a copied folder must exist as a folder. That rule is right when sources and targets pair up one to one. It is wrong when two sources go to three targets. The shell then treats each target as a folder, so a.txt lands in C:\Z1\a.txt and Projekt in C:\Z2\Projekt, and C:\Z3 is never created. The check looks for a file at C:\Z1, which is a folder, and reports kOperationFailed even though the copy worked.

I will add a separate case to the expected-path calculation rather than widen toDirectory, because toDirectory means "everything into the first target", and that is not what happens here. The new case applies when toDirectory is false, there is more than one source and more than one target, and the counts differ. For source i I take target i, add a backslash unless one is already there, and append FileNameOfPath of the source. Because the test is sources != targets, it also covers fewer targets than sources whenever there are at least two targets. I expect the same shell rule holds there, but that should get a look. Equal counts keep the one-to-one rule, and the directory-target path stays as it is. Surplus targets are simply not checked.

A single source or a single target never enters the new case, so the existing ACopiedFolderIsLookedForWhereTheCopyPutsIt behaviour stays as it is.

The test should pin down four things. First, one-to-one pairs: a.txt becomes 1.txt, and Projekt merges into an existing Alt without creating Alt\Projekt. Second, three targets for two sources: the copies sit in Z1 and Z2, Z3 does not exist, and no UI is shown. Third, with the disk made to lie once, a copy that is missing from its folder fails with error number -1, and the source is reported as the full path C:\Y1\a.txt. Fourth, copying a file onto an existing folder by name, paired one to one, still fails with de::kFileDestIsFolder.